The validation grids show the card number as a bare integer, "1" or "500", while the printed card reads "000001". Operators compare the screen with the paper, so the number should look as printed. Editing a number in place should still take and show the plain number. The card-number column is also left-aligned like the card cells and should sit to the right like the other numbers.

ValidationGridModel::data returns QString::number for any integer field, for display and for editing alike. For alignment it right-aligns a column only when its field name does not start with 'N'. That test was meant to leave the card cells N1..N25 alone, but it also catches "Numero", so the card-number column ends up left-aligned. I am replacing the first-letter test with a small IsCardCell check: at least two characters, an 'N', then a digit from 1 to 9. "Numero" fails it because its second character is 'u', so it gets right-aligned, and every N-cell still matches.

For the text, I format only the "Numero" field, and only for Qt::DisplayRole, using SixDigits from common/text. EditRole keeps returning the plain number. That way the in-place editor opens on "500" and not "000500", and the setData path keeps parsing what it always did. Other integer columns stay plain. The grid tests that expected "1", "12" and "500" in the card-number column now have to expect "000001", "000012" and "000500". A test should also check that column 0 reports right alignment.